When the loader's block table arrives corrupted over the link, the updater currently trusts it. One example is block 0's size growing so that it swallows the blocks next to it. Another is a data block being marked protected. Acting on such a table can leave blocks of the old firmware in place under checksums that look valid, so the board ends up half-updated without anyone noticing. The updater should not act on a block table until it has read the same table twice in a row. If it never gets two matching reads, it should fail cleanly and leave the old firmware untouched.

Today LoadLoaderDescription reads the loader's description (the answer to request 0x18) once and builds the block table from it. The entries are 10 bytes each starting at byte 1, holding address, size and flags in little-endian order. A single flipped bit can enlarge block 0 or set the protected flag on a data block. The updater then skips or merges blocks it should have written. The checksums still come out valid, so the failure is silent. The cause is one unchecked read of data that crosses a noisy link.

I would make LoadLoaderDescription read the table repeatedly until two consecutive reads match byte for byte. Only then does it use the table. A plausibility check on the values, such as sizes against known limits, would catch the size case. It would not catch a protected bit, which is a legal value. Comparing two reads catches any garbling that does not repeat identically. The retries need a bound so that a table that is always garbled cannot loop forever. The error text I intend to emit carries an "(8)", probably the read limit. On each mismatch the updater logs "the block table read differently; reading it again". When it gives up it logs an error saying the table "never read the same twice in a row (8)" and stops before any flashing.

The test drives CFaultRig and tampers with the 0x18 answers in four cases. The first flips a size bit in block 0 on the first read. The second sets the protected bit of block 3 on the first read. The third garbles two reads, each in a different place, followed by clean reads. The fourth garbles every read, each one differently. The first three cases should end with the update reported, the retry line in the log, and the board updated. The last case should log the error and leave the board on kSimFactoryVersion. That last check is the important one, because it shows nothing was written.